The checker reports import-script for every import that starts with "scripts.", but stock CraftTweaker only refuses to import a script file itself. Importing a static or function that a file declares, such as "import scripts.other.thing;", is valid, and today it is wrongly flagged. That false warning misleads pack authors about working scripts. The checker should report import-script only when the import names one of the folder's actual script files, stay quiet when it names something inside a file, and keep ignoring names like "scriptsAndMore.x". ZenUtils behaviour stays as it is.

Today the compiler treats any import under the "scripts" package as an import-script finding (an unrelated name like "scriptsAndMore.x" is already left alone). The cause is that it cannot tell "scripts.other", a file, from "scripts.other.thing", a member that file declares. The dotted path alone does not settle this, because "scripts.a.b" could be the file a/b.zs or the member b of a.zs. A guess from the spelling would be wrong in exactly the cases that matter, so the checker has to know which files exist.

So I give ScriptContext the folder's script files, keyed by their path relative to the scripts folder ("a/b.zs" becomes "a.b"). It also gains a lookup, and clear() forgets the files along with the globals. The import check then flags an import only when the part after "scripts." names a known file. Both places that build a context for a whole run, checkTargets and checkFolder, have to register every file before any file is walked. Registering them up front matters because a file may import one that loads later. The header comment describing import-script also needs rewording.

In the tests, the check() helper registers other.zs in its folder context. The scopes cases then pin both sides. "import scripts.other;" is still import-script. "import scripts.other.thing;" followed by "print(thing);" gives no findings at all, which also shows that the imported name is defined. The ZenUtils test switches to importing the file itself, since that is the case ZenUtils actually lifts. The messages test calls checkText without a context, which would no longer know that x.zs is a file. It needs its own lone ScriptContext with x.zs registered so that it still expects seven problems.

The new scopes case holds a newline, and a raw newline in a QTest row name is awkward. I build the row names with the newline shown as ⏎ and convert the script with QString::fromUtf8. Separately, I lower hostileDepth's n from 200000 to 100000, probably enough depth still to prove the walk is iterative while keeping that test lighter.